Decoding of "_xHHHH_" escapes in spreadsheet text reads the four hex digits in a roundabout way: a character-class check, then a temporary string and a string-to-integer call for each digit. It is more work than needed and hard to read. Please make the digit reading plain and direct without changing which escapes are recognised. Also tidy the cell-conversion loops, whose try blocks hang off the loop header without braces.

Today escape_at first checks that "_x" sits at the position, that seven characters fit, and that the seventh is '_'. It then walks the four digits, testing each with std::isxdigit and turning it into a value with std::stoi on a one-character std::string in base 16. Any non-hex character returns -1. I want to replace that loop with one std::from_chars call in base 16 over exactly those four characters. I accept the result only if no error came back and the end pointer reached the end of the four digits, so partial parses such as "_x12G4_" still return -1. That lets me drop <cctype> and include <charconv>. One edge case needs a look: from_chars for a signed long accepts a leading minus. A sequence like "_x-01F_" would then give a negative code, which callers probably treat the same as -1, but I should confirm that.

Separately, the loop in the cell-conversion function and the matching loop in utf8_cells elsewhere put the try straight after the for header. I am giving them explicit braces with no change in behaviour. Tests should cover upper- and lower-case hex, a non-hex digit, a missing closing underscore, a truncated escape at the end of the text, and a leading minus.